The benchmark helper works out its data folder by itself: $ONDU_WORK_DIR if set and non-empty, otherwise the system temp folder. It should follow the same rule the framework uses elsewhere, so the benchmarks and the rest of the code cannot drift apart on where work data goes.

Right now ondu::bench::workFolder reads ONDU_WORK_DIR with std::getenv. If the value is set and not empty it uses that path, otherwise std::filesystem::temp_directory_path(), and then it appends `name`. The framework probably already decides the work folder the same way, or will, in a helper in framework/file_helpers.h. Keeping two copies means any change to the policy, such as a new default, path normalisation or creating the folder, would reach only one of them. So the bench version should call ondu::workFolder() and append `name`, and drop its own environment handling.

I'm assuming ondu::workFolder() returns something std::filesystem::path can be built from, and I'm wrapping it in a path so this works whether it returns a string or a path. The two names don't collide, because the call is qualified and the bench function sits in ondu::bench. Still to check: does the framework version also treat an empty ONDU_WORK_DIR as unset, and does it fall back to the system temp folder? If so, the behaviour stays the same. A test should pin down the set, empty and unset cases for the final path.